Calibrating the displacement and force channels needs a reading of the mean raw count over a chosen length of time, taken with the channel's calibration set aside. Today the only reading the collection code can take is the fixed two-second zeroing, which overwrites the stored offset. The calibration windows and a command-line `reading` command (with `--seconds` and `--channel`) need such a reading that leaves every setting as it was. They must also get a clear reason when no reading can run: demonstration mode, no unit selected, the accelerometer as input, or a collection already running.

Today `ZeroReading` does everything in one body. It checks that the selected source is live and that nothing is collecting. It sets aside the trial and view on screen and sets the channel's slope to 1 and offset to 0. It sets `s.samples = 2 * s.frequency`, starts the collection and waits with a limit built from integer division of samples by frequency plus `kZeroReadingSlackMs`. It then takes `ShownMean` of the channel's array, restores everything, and writes the mean into the offset when the reading was full. The reading and the decision to overwrite the offset are tied together, so a calibration caller cannot get the raw mean without the offset changing.

I will pull the mechanics into a `RunReading(cx, channel, seconds)` helper that returns a small `ReadingRun` with full, cancelled, mean and sample count. It always puts the kept offset back. `ZeroReading` keeps its live and collecting checks, calls the helper with 2.0 seconds and then applies the mean to the offset itself. It keeps its status message, the incomplete-reading dialog and the training follow-up, so zeroing behaves as before. I considered adding a "don't write the offset" flag to `ZeroReading`, but that would leave the zeroing messages and dialog firing for calibration readings. A separate result type is cleaner. The status text now takes its channel name from a small `ChannelNoun` switch instead of an inline ternary.

A variable length needs three things. First, samples are computed as `RoundHalfEven(seconds * s.frequency)`. Second, the wait limit becomes `ceil(samples * 1000 / frequency)` plus the slack, because the old integer division would cut a 2.5-second reading short. Third, `StartCollection` sizes a zeroing from a length rather than from `2.0 * s.frequency`. I store that length as `readingSeconds` on `CollectionState` (default 2.0). The helper sets it for the run and restores it afterwards, so a training-requested zeroing still gets two seconds.

A force reading also needs force in the frames. If the user has `RecordForce` off, the force array would probably stay empty and the mean would be useless. The helper turns it on for force readings and restores the kept value with the others.

`TakeRawReading` wraps the helper for calibration. It returns Refused without running when `seconds` is not greater than zero (the `!(seconds > 0)` form also catches NaN) or when `RawReadingRefusal` gives a reason. Otherwise it maps the run to Cancelled, Incomplete or Complete and fills `meanCount` only when complete. `RawReadingRefusal` checks, in order: demonstration mode, no unit selected, the accelerometer as the source for a non-acceleration channel, and any running collection, non-idle phase or zeroing in progress. Each case returns one of the header's texts. The calibration windows in the main form and the CLI `reading` command rely on this, and the CLI dispatch and usage text need the new entry.

Tests should pin down several things. After a complete raw reading the offset, slope, samples, frequency, weight, `RecordForce` and `readingSeconds` are unchanged and the trial on screen is restored. The mean is in raw counts. A force reading works with `RecordForce` off. A non-integer length such as 2.5 s asks for the rounded sample count and is not cut off by the limit. Each refusal returns its text and runs nothing, and zero or negative seconds are refused. Cancelling reports Cancelled. Existing zeroing still writes the offset on success and leaves it unchanged, with the message, on failure.